The tutorial tool, and selfplay when given --save, write their working record into the game's own data folder where the tool runs, and then delete it. That clobbers or removes a player's in-progress record. These commands should leave the game's own working record untouched.

In run_tutorial, each position's save goes through Save_game, then Close_record, then Delete_file(kRecordPath, 0). The working record sits in game_folders.data, which is the game's real data folder, so a tutorial run overwrites the player's record and then deletes it. The record command already avoids this with a class that makes a temporary folder, points game_folders.data at it, and puts the path back and removes the folder on destruction. I'll move that class into its own header so that tutorial and selfplay can share it. I'll also move the "cannot make a temporary folder" message into the class, so the callers simply return 1 when Made() is false.

Once the record lives in a private folder, the explicit Delete_file is redundant, because the folder's destructor removes everything in it. So I'll drop that call from save(). The PrivateDataFolder in run_tutorial has to be created before any position is played and has to live until the end of the run. A test should run the tutorial tool with an existing data/runeward.txt in place and check that the file is unchanged afterwards and that no temporary folder is left behind.